The sound converter checks its output files in two separate places. One check stops the include file and the --preview-wav file from being the same file. Another stops either of them from overwriting the input sound. The picture converter checks its outputs in one place. Both tools should reject these mistakes the same way, so that an output added later is covered without writing new special-case checks.

Today CheckXoOptions compares options.preview with options.common.outputfile, by equal name or by SameFile, and fails with "the sound and its preview would both be written to". Later, TakeArguments calls CheckNotInput for the include file, labelled "-o" or "the include file", and for the preview, labelled "--preview-wav", against options.sound. The picture side now does both jobs in one CheckOutputFiles, declared in layout.h. It walks its OUTPUTS table, runs FindSameFiles over the names of the wanted rows, then calls CheckNotInput on each. I want the sound side to do the same. TakeArguments should make one CheckOutputFiles(options, console) call, declared in convert.h. That function probably sits beside the sound's own table of outputs. With it, this file probably no longer needs output.h.

The sound's function still needs a look. The preview row should count only when options.preview is set. Its usage-error wording and option labels should match today's, so users see the same messages. One thing moves: the clash check now runs after the check for extra batch arguments, not inside CheckXoOptions. Tests should cover three cases. An -o that names the preview file gives the clash error. A --preview-wav that names the input gives the --preview-wav error. A run without a preview passes.